A newly created file's name (the index journal, or a data file copied from a template) can vanish after a power cut, because its folder is never flushed, or is flushed without checking the result. Later writes then depend on a name that may not exist. Every new name that later steps rely on must be durable first, and a create must fail when the folder cannot be flushed.

Right now the "which folder holds this path" logic exists in three copies. MakeDurableFolder computes the parent inline, the atomic-replace code has its own FolderOf helper, and CopyTemplate does an rfind on '/' and then ignores the return value of FlushFolder. The journal's create in the index OS layer never flushes its folder at all. So a power cut can keep the data file's marker while losing the journal that would roll it back. I'll declare one FolderOfPath (the rules: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash) and a FlushFolderOf wrapper in the file system header. Then I'll route all the callers through them instead of adding a fourth copy.

The flush belongs once per name, at create or rename time, not on every write. A file's contents already become durable through its own Flush. CopyTemplate must now return false if the flush fails. The index layer needs a flush hook that converts the Windows name to a POSIX path first. Tests should check three things. First, the folder flush lands after the rename and before any write to the new file. Second, the journal's folder is flushed exactly once and before the marker write. Third, a refused folder flush fails the create or open.